The key-table test carries its own private class that wraps the C library's iconv to convert between Unicode and Windows code page 1250, one character at a time. That wrapper is useful beyond this file. Other tests will need the same byte-to-code-point and code-point-to-byte checks, possibly for other code pages, and copying the class each time would be wasteful and error-prone. Move the conversion into a shared test helper that can be given a code page name, and have these tests use it. The checks themselves should stay exactly as they are.

Today the test file defines a `cp1250` class in its anonymous namespace. It opens two iconv descriptors, CP1250 to UTF-32LE and back. `ok()` reports whether both opened. `byte_of` turns a code point into a single byte, and `code_point_of` turns a byte into a 32-bit code point. A `convert` helper resets the descriptor's state and treats a conversion as successful only when all of the input is consumed and exactly the expected number of bytes comes out. Two tests construct it. The first checks that every charcode row maps to its code page byte. The second walks bytes 1 through 0xFF looking for characters that sit away from their own code point.

The problem is that this wrapper is hardwired to CP1250 and buried in one test. I want it in a shared header under a `test` namespace, as `test::code_page`, with the code page name given to the constructor. The tests then read `test::code_page page("CP1250")`. I could have kept a CP1250-specific class and only moved it. Taking the name as a parameter costs nothing here, because iconv_open already takes the name as a string, and it lets later tests reuse the helper for other pages.

The new header has to keep the behaviour these tests rely on. `ok()` must return false when iconv cannot open either direction, so the `ASSERT_TRUE` message still makes sense. `byte_of` must return `std::optional<unsigned>` and yield nullopt for unmappable code points or multi-byte results. `code_point_of` must return `std::optional<std::uint32_t>`. The destructor must close the descriptors only when they opened. It should also still reset conversion state before each call, so a failed conversion cannot leave shift state that affects the next lookup.

Removing the class lets me drop `<iconv.h>` from the test. I also drop `<optional>`, even though the first test still spells `std::optional<unsigned>`. That only compiles if the new header pulls in `<optional>`, which it must do anyway for its own return types. Relying on that transitively is a bit fragile, so I should check that the header really includes it. The build also has to find `code_page.hpp`, so the test target's include paths need a look. Whatever source file holds the helper, if any, needs adding to the test build.

No test assertions change. The two existing tests now exercise the shared helper, so they pin down its CP1250 behaviour. If the helper grows more users, a small test of its own would be worthwhile: a round trip of a known character, nullopt for a code point the page lacks, and `ok()` being false for a nonsense page name.